Today the router family can only be picked from the window's Router menu. Neither the window program nor the command-line reader can be told on its command line which family of router it is talking to. Users want a --router option in both programs, so that a non-Zyxel router works from scripts and at startup without a trip to the menu. A name that matches no family should be reported as a usage error.

The shared line options (host, username, prompt, range) are built in one place. MakeLineOptions turns the program's help texts into a TLineOptionSet, and ReadLineOptions turns the parser's result into TLineOptionValues. Range is the model to follow. Its text goes through RangeChoiceFromText, and when that fails the raw text is kept in UnknownRange, so each program can word its own error. I give the router family the same treatment. I add it to the table and the enum, build an option for it in MakeLineOptions, and in ReadLineOptions map the text with RouterFamilyFromName. A name that matches no family goes into UnknownRouter instead of being thrown away.

Keeping this in the shared reader, not having each program parse --router itself, keeps the option's name and meaning in one place. Both programs then have to register line.Router and turn UnknownRouter into their own usage error. They should also refuse --router in modes that never touch the line. A test should pin down three cases: a known family name sets Router and leaves UnknownRouter empty, an unknown name does the opposite, and omitting the option leaves both empty.